The map search handler waits for the store once for every system parameter it reads: the cloud key and each table id. Under load each search queues on the store several times. A search should wait for the store once and read the key and table ids as one consistent set.

Today the onMapSearch handler calls store.systemParam for the cloud key, then again for each table id while matching the request's table against the point tables. Each of those reads probably takes the store on its own. So a search queues for the store several times, and a change to the parameters made between two reads could leave it with a key and table ids from different moments.

I'll take store.lock() once at the top of the handler and release it with guard.unlock() as soon as the table is chosen. That happens before the "数据表无效" refusal, and before parsing the centre and running the search, so the store is never held while searching. The early "密钥无效" return leaves with the guard still held, so the guard has to release on scope exit. I still need to check that systemParam can be called while this guard is held without taking the store again, or it could deadlock. This matches the wider work that stops readers of a city package from waiting on each other. A test should run map searches concurrently and check that they finish and that both refusals still come back correctly.